Each fuzz harness repeats the same boilerplate: make a temporary directory, write the fuzzer's bytes to a named file there, and abort if the file cannot be opened. The copies can drift apart. One shared way to stage the input is wanted, so harnesses stay short and consistent.

Today this harness keeps a static QTemporaryDir, makes it the process's current directory with QDir::setCurrent, and opens ErrorFile::Name(0) for write-and-truncate. It calls std::abort if the open fails, then writes the raw bytes. The mandatory-file harness does nearly the same but builds an absolute path with dir.filePath and never changes directory. I am moving this into one helper, WriteInput, in a shared fuzz_input.h. It takes a file name, the data and the size, and returns the full path, which the mandatory harness passes straight to ReadMandatoryFile.

The hard case is this harness. ErrorFile::Name(0) is probably a bare relative name, and the code afterwards does not get a path. So the file has to sit where the error-file readers look, which is probably the current directory. I need to check that the helper keeps that behaviour, by setting the current directory or by some equal means, or this fuzzer quietly reads nothing. The helper must also keep the truncate, the abort on a failed open, and exact writes, including zero-length input. Any other harness with the same pattern should switch to it too. A check should confirm that each fuzzer still reads back exactly the bytes it was given.